The settings window, the main window and the audio triage screens each keep their own set of drawn symbols and their own way of looking them up. I want one shared catalog of named symbols so every screen draws icons the same way. ThemeSwatch should draw its selection checkmark from that shared catalog.

ThemeSwatch paints a ring around the selected colour and then asks the settings-only symbol helper, SettingsSymbols::draw, for the "checkmark" drawing in white inside an 11-by-11 box centred on the swatch. That helper is being folded into a single app-wide SymbolCatalog. Its drawings are moving into a shared drawings file, and the main window's Icons helpers are moving the same way. So the swatch needs to include the catalog header and call SymbolCatalog::draw with the same box, name and colour. I pass the name as a u"checkmark" literal, which probably means the catalog's draw takes a string view rather than a QString. That should be confirmed against the header.

One thing to check is naming. Some names now carry a suffix such as "xmark/settings" or "tag/settings" to pick the settings variant when two screens draw the same symbol differently. "checkmark" has no such variant in the settings table, so the bare name should still resolve to the same drawing. A test should render a selected swatch and confirm the checkmark still appears white, centred and the same size.